The database test fixture cannot simulate a second workstation. Tests cannot make another connection change rows just before a statement runs, and they cannot make a transaction lose at commit with SQL state 40001. Because of this, the retry paths for lost serializable transactions go untested. That covers batch repricing, frozen-price lines and parameter moves. Tests need to cover how a repeat run reads fresh data and how the buffer stays consistent with what is stored.

The fixture SlownikiNaBazie already hooks the connection's query event. It records opened queries and prints executed SQL when HLV_TEST_SQL is set, then chains to FPoprzedni. I can extend that hook on mqcBeforeExecSQL and mqcBeforeOpen. When a statement starts with a registered prefix, it runs a one-shot callback, which the test runs on W, the second connection, that commits at once. I take the entry out of the list before calling it, so any statement the callback itself runs cannot fire it again. Only the first matching entry fires. The vector of prefix–function pairs needs <functional>.

To make commits lose, I avoid mocking and put the failure into the database itself. A deferrable, initially deferred constraint trigger on the table raises 40001 at commit. A sequence decides which attempts lose, because it keeps counting across rollbacks, while a counter kept inside the transaction would be rolled back too. The optional WHEN condition limits which rows count, and the test's own connection counts as well. BazaDlaOkien forwards the call. The tests should pin down the final stored values, the number of writes across the lost run and the repeat, the buffer contents, and that no transaction is left open.